The rule that decides when an alert sound or an external program fires is written out three times: once for ordinary reports, once for the program launch, and once more for the warning line. Each copy repeats the same steps (only when the level goes up, not when suppressed, only when that level has a file) with small differences in wording, so a future fix to one copy can easily miss the others. I want that rule stated once, with each caller behaving exactly as it does today, so sound and program escalation cannot drift apart.

Today SoundProc, DoExeFile and OnWarningLine each decide on their own whether to act. SoundProc and DoExeFile return early when the stored level (SoundLevel_ or ExeFileLevel_) is already at or above the report's level, or when the no-popup setting forbids it. Then they look up the file with LevelFile, return if it is empty, store the new level and tell the observer. OnWarningLine does the same thing for slAlarm with nested ifs. It plays the sound only while FPopup is set and it runs the program without any popup condition. The logic is identical but written three ways, and that duplication is the only real problem.

I will add one private const member, RaiseLevel. It takes the target level, a reference to the level being tracked, a suppressed flag, the file array, and an out parameter for the chosen file. It returns true only when the target level is higher than the current one, the call is not suppressed, and LevelFile gives a non-empty path, and only in that case does it raise the tracked level. Each caller still calls the observer itself (OnSound or OnProgram) because those differ. I considered passing a callback in and letting the helper fire the observer, but a bool plus an out parameter keeps the observer calls visible at each call site and keeps the helper free of side effects beyond the level it is handed. The declaration goes in the class header next to LevelFile, with a short comment.

The suppression arguments have to match the old conditions exactly. In SoundProc it is !FPopup && NoPopupNoSound. In DoExeFile it is !FPopup && NoPopupNoExe. For the warning-line sound the old guard was FPopup, so suppressed becomes !FPopup. The warning-line program had no guard, so it passes false. The order of the checks also stays the same: level and suppression first, then the file lookup. So LevelFile is still only reached for a level above the current one, and it is probably never asked for an index below the first entry. In OnWarningLine I reuse one QString for both calls. That is harmless because the program call is made only when RaiseLevel has just rewritten the string. I will add a comment there noting that each action fires at most once per episode, since the client repeats the line while the warning lasts.

One edge case matters. When the level's file is empty, the tracked level must not rise. That way a later, higher level that does have a file can still fire. The helper keeps this by raising the level only after the file check passes.

Tests should pin down the following. A repeated warning line produces one sound and one program run per episode. Without a popup the warning-line sound is withheld but the program still runs. The NoPopupNoSound and NoPopupNoExe settings still suppress their actions in report handling. An empty file at one level leaves a higher level free to fire later. Replaying a recorded log through the replay path should give the same observer calls as before.